When the history file's path contains double-byte characters, such as katakana under code page 932, a trail byte can equal a backslash. The save then takes it for a folder separator and puts its temporary file in the wrong place. The file name must be found correctly in any ANSI code page.

Today NameStart uses find_last_of on backslash, slash and colon, and returns the position just after the last match. That works for single-byte code pages. In a DBCS code page like 932, though, the trail byte of a character can be 0x5C. The temporary-file code then thinks the folder ends partway through a character. The new file it creates beside the target would end up with a truncated or wrong path.

I'll walk the string byte by byte. Whenever IsDBCSLeadByteEx reports a lead byte and another byte follows, I skip that pair. I take the code page as a parameter instead of reading the ACP inside the function. That way a test can check 932 and 1252 whatever the machine's ANSI code page, so NameStart has to move out of the anonymous namespace. The callers need a look so they pass the right code page, probably CP_ACP. A lone lead byte at the very end is treated as a plain byte.

The tests should pin down these cases:
- 932 stops before the katakana letter, where 1252 treats its trail byte as a separator.
- A bare name gives 0.
- A drive colon counts as a separator.
- A trailing separator gives the full length.